Importing large variable files is slower and heavier on memory than it needs to be. Every imported variable row keeps its own value string, even though the same values (codes, flags, the same lists stem after stem) recur thousands of times. The tokenizer also reads each variable's number and type one byte at a time, even when no carriage return is involved. I want repeated values stored once and shared by every row that uses them, for as long as the model lives, and number and type reading to be quicker. Parsing results must not change, including for numbers or types containing stray carriage returns.

Today `KtrTokenizer::Next` fills `Number` and `Type` through `NextSkippingCR`, one byte and one `push_back` at a time. For values, it already dedupes: `FValues` maps the value's bytes to a `QString`, and a repeat comes back as a copy of it. That copy is cheap, but each `TVarRow` still carries a full `QString` in `VERTIBA`. Across many rows that is a lot of memory for text that is mostly repeated. Keeping the string once in a pool and storing only a pointer in each row is the fix.

I am using a `std::deque<QString>` as the pool, because `emplace_back` on a deque never moves existing elements, so pointers into it stay valid. `FValues` becomes bytes to `const QString*`, and `KtrRawVariable` gains `Pooled`, which is reset to null on each call and stays null on the early return before the value bytes. The constructor takes an optional pool. Without one, the tokenizer uses its own `FOwnPool`, so standalone uses keep working. The import passes the model's `VarTexts`, so the strings outlive the tokenizer. Rows then hold a `TPooledText`, and I need to check that it treats a null pointer as empty. A value longer than `AnalysisWidth::VERTIBA` can't share the pooled full string. Its truncated text gets its own pool entry, and a `cut` flag replaces the size comparison that decides whether `FCutValues` keeps the full value. Everything that treated `VERTIBA` as a `QString` has to follow. That means `ValueOf` goes through `Text()`, `WriteMember` and `GetMember` learn `TPooledText`, and `ReadMember` and `ReadToEnd` take a pool so rows read back from a dataset have somewhere to live.

For number and type, I scan ahead to the first delimiter and `assign` in one go. If the scan stops at a CR, I fall back to the existing byte loop from that point, and it appends onto what was already assigned. For the number, running out of input drops to that loop, which returns false as before. For the type, reaching the end sets `CutInType`. A mark sets `typeEndedAtMark`, and blank or LF is simply consumed.

Tests should pin down several things:
- a CR inside a number or a type still yields the same text;
- a file ending mid-number drops that variable;
- a file ending mid-type reports `CutInType`;
- repeated values return the same `Pooled` pointer, and each distinct value lands in a supplied pool exactly once;
- over-long values are truncated in the row and kept in full in `FCutValues`.